Writing padded fields, such as names and numbers aligned in columns, is slow: each field costs several separate buffer writes. The file writer emits a great many short padded fields, so they should be written faster, with output byte-for-byte identical to today's.

Right now putPadded computes the pad and then makes two calls: put for the text, and putBlanks before it when right-aligned or after it when left-aligned. For the short fields that make up most of the output, that means several capacity checks and copies of only a few bytes each. The buffer is gaining a way to reserve a stretch of bytes in place and then commit only as many as were actually used. So when width is at most 16, I can reserve s.size() + 16 bytes and copy a fixed block of sixteen blanks plus the text. For right alignment the blanks go first and the text is copied over them at offset pad. For left alignment the text goes first with the blanks after it. Then I commit s.size() + pad. Since pad never exceeds 16 when width is at most 16, the committed bytes are always fully written. Any extra blanks past that point are left uncommitted and get overwritten later.

The guard s.size() + 16 <= kRoom keeps long strings on the old path, because the reservation is documented as at most kRoom. Whether every buffer chunk can actually hold kRoom bytes after a flush still needs a check. Tests should compare the output of both paths for widths from 0 to 16, for text shorter than, equal to and longer than the width, for both alignments, and for a write that crosses a chunk boundary and forces a flush.